The window object names are inconsistent. Some dialogs report names like "SettingForm", "Setting_5000" or "KV5000_Info" instead of their class names. Every window should be named after its class so that tests and tooling can identify screens predictably.

Right now TSettingForm sets its object name to "SettingForm" and TSetting_5000 sets it to "Setting_5000". The main-form tests expect "KV5000_Info" and "InformationForm" for the information screens. So whatever records an opened window's name gets a shortened form, not the class name, and every test has to remember each form's own spelling. I want one rule: the object name equals the class name, with the leading T. That means changing the setObjectName calls in the constructors. I'd rather do that than add a mapping layer in the tests, because the name really belongs to the window itself.

This condition-command test records openedName when the condition button is pressed. It must now expect "TSetting_5000" for the 5300 recorder and "TSettingForm" for the 4300. The information-screen expectations move to "TKV5000_Info" and "TInformationForm" as well. The remaining forms probably need a look too. A new test should start the shell and assert that each main window's objectName matches its class.